When an update step retries after the device has been reset or replugged, the bootloader entry still opens the old serial path at 1200 baud. That path is often gone by then, because the device has come back under a new path, sometimes already in its bootloader. The retry then fails for no good reason. The bootloader entry should notice that the old path is no longer listed and look for the device again. If it is already in its bootloader, it should use that port directly. If it is back in its application, it should touch the new path. If it never comes back, it should fail with a clear message.

Right now trigger_bootloader logs "[BOOT] Triggering bootloader..." and goes straight to touch_1200_baud on the port_path it was given. It never checks whether that path still exists. The existing test BootloaderEntryThatCannotOpenThePortThrowsBeforeWaiting pins this down: the listing is empty, the touch is attempted anyway, and the listing is never consulted (calls stays 0). That is fine when the device is where we left it. It is wrong for a retry after an unplug or reset, because the device has re-enumerated somewhere else and the old path can only fail to open.

My fix is to look at the listing once before touching anything. I'll add a small still_listed helper that returns false only when the listing works and no longer contains the path. If listing itself throws, I have nothing to go on, so I return true and let the touch decide, as it does today. When the path is gone, I log "[BOOT] <path> is gone — looking for the device again..." and wait for any port matching the known USB identities. There are then three outcomes. If the port found matches BOOT_TARGETS, the device is already in its bootloader: I log "Bootloader port detected" and return that path without touching anything. If it matches but is not a bootloader, I log "Device found again at" and touch the new path. If nothing turns up, I throw "[BOOT] Device not found again after <path>".

To branch on the kind of device I need the whole PortInfo, not just its path. wait_for_port returns only a string, so I'll pull its loop out into a wait_for_listed that returns the matching PortInfo, and keep wait_for_port as a thin wrapper. Its current callers keep their behaviour. I considered calling wait_for_port with BOOT_TARGETS and then a second time with application targets, but that doubles the timeout and polls twice for one event. One wait over every identity, then a port_matches check on what came back, is simpler.

This changes the existing cannot-open test. A path that isn't listed now means searching instead of touching, so that test needs its listing to include /nonexistent/ttyACM9 to keep exercising the open failure. Its call count becomes 1: the single still-listed check. It should also assert that no hooks ran.

The new test is table-driven over three cases, using a fake layer that records every opened path and returns a NullPort. In "back in its bootloader", the listing is empty for the first polls, then shows 239a/000b. The result is /dev/ttyACM4 and nothing is touched. In "back in its application", the listing shows a port at /dev/ttyACM5 until something has been touched, then /dev/ttyACM6 with 000c. The result is the new path, and only /dev/ttyACM5, never /dev/ttyACM3, is touched. In "never back", with a short BootTiming, it throws the exact message. In every case the second log line should be the "is gone" line, and on success the last line should name the detected bootloader port.

I'll include support/null_port.h for the fake port. Edge cases to keep in mind are a listing that errors, which falls back to the old behaviour, and the old path reappearing in the search. The latter is harmless, since whatever path comes back is what gets used.